The audit test already shows that, with a SHA-1 dat, the scan takes the real dump for a release and never its twin. Nothing yet checks that `rebuild --dry-run --verify` plans from the same result. If rebuild picked the twin, it would write the wrong file into the output set. That outcome needs a check.

The test already sets up a SHA-1 dat, a real dump, a twin and a zip member. It then checks what audit reports: "found", the member name and "[SHA-1 verified]" in the text output, and the real dump's location with "verified":"sha1" in the JSON output. Rebuild probably uses the same scan to choose its sources, but no test holds that. A later change to how rebuild picks candidates could start taking the twin without any test failing. The best place for the check is right after roms/real.nds is written back. The files on disk then match what the JSON audit sees, so both commands run against the same state.

I use a dry run so nothing is written, and I point it at an out folder under the test directory. The plan output should mention the real file's path and the member name, and it should not mention twin.nds at all. It should also exit 0, with stderr printed if it fails. Matching on "twin.nds" as a plain substring is strict, but the twin's name appears in no other path, so the check should not give false failures.